The map window offers no way to measure a distance. To find how far apart two places are, a user has to estimate it by eye against the scale. I want a ruler under the "Инструменты" menu and on the toolbar. Each left click on the map adds a point. The info line should read "Линейка: " followed by the total length in metres. Backspace removes the last point, and Esc or a right click ends the measurement. Measuring must not redraw the map or touch the navigation history, because redrawing is slow and measuring is not navigation.

At present a left click on the map goes into mapEvent and is handled as navigation, and the only commands under "Инструменты" are the two bookmark items. Adding the tool means giving MainWindow a Ruler member that holds an active flag and the list of clicked points. It also needs startRuler and stopRuler, a read-only ruler() accessor so tests can inspect it, and a rulerEvent that runs ahead of the normal map handling while the ruler is active. The map widget gets a pointer to the ruler through setRuler, so it can draw the polyline as an overlay on the existing image and leave the picture itself alone. The menu entry and the toolbar button both send the "ruler" command into menuCommand. Putting the ruler on the command path instead of making it a separate mode of navigation keeps it from touching historyPos.

The length is the sum of straight segments between consecutive points, converted through metresPerUnit. For this map that factor is probably 1, since the map units are metres, though it still needs a check. Clicks snap to pixels, so the test can only ask for the total to be within about one pixel's worth of map units at each end, which is 1/xFactor. The label text should come from a shared lengthText helper ending in " м", so that the test and the window agree on formatting. Some edge cases need care. Backspace with no points must do nothing. Esc and a right click both end the measurement. A right click must not also fall through to navigation. After a stop, the next left click must behave normally again.

The test should start the ruler from the toolbar button and check that the status line begins with "Линейка". It should then click three points 300 and 400 units apart, check the sum against 700, and check the label text. Next it presses Backspace and expects two points, then Esc and expects the ruler inactive, with the history position and the map image unchanged. Finally it starts again from the menu and checks that a right click ends the ruler.